Compartment naming has loopholes. Setting a compartment's Name to its current name, even after trimming, succeeds silently, while "rename" with the same name reports it as taken. For a compartment created without a name, this means an empty or blank Name is accepted. Such an unnamed compartment can also join a model's tree through the Compartments or Owner properties. Listing the same compartment twice in Compartments is not refused cleanly either. Name setting should agree with "rename". Unnamed compartments should never enter a model. Repeated elements should be refused before anything moves.

Today Compartment_NamePIT::setValue trims the new name and returns early if it equals the current name. The reason given is that errorForInvalidName counts the current name as taken. That early return has two effects. Setting "  c1  " on a compartment already called c1 succeeds silently, yet "rename" to c1 raises KS_COMPARTMENT_DUPLICATE_NAME. Worse, a bare compartment whose name is "" accepts "" or "   " as its Name, because the trimmed value equals its empty name and never reaches the validity check. I will drop the early return so every name goes through errorForInvalidName. In a model, the current name then counts as taken, matching "rename", and an empty name falls through to the reserved-name error.

The tree check in checkNewSubtreeNames collects the names of each incoming subtree. It deliberately skips empty names when looking for repeats (the `*name &&` guard), and it only looks for clashes. An unnamed compartment therefore slips into a model through the Compartments property, and probably through Owner as well. I want one place that decides whether a set of names may join a model. I will add BCompartment::checkNamesCanJoin. It raises "Kestrion:INVALIDNAME_RESERVED" for any empty name, and otherwise raises the duplicate-name error under a caller-supplied identifier when a name is already in the model or appears twice in the set. checkNewSubtreeNames then calls it whenever a model exists, keeping its own "Kestrion:COMPARTMENT_DUPLICATE_NAME" identifier. I considered simply removing the empty-name guard. That would make an unnamed compartment look like a duplicate rather than an invalid name, which gives the wrong message. Whether the Owner path goes through the same helper still needs a look.

Duplicates in the element list are a separate gap. When the owner is outside any model, checkNewSubtreeNames returns before any name check. Passing {f1, f1} would then be caught only half-way through, once f1 is already owned. I will refuse a repeated element in Compartment_CompartmentPIT::setValue while building the list of additions, before anything is attached. That works with or without a model. It uses the duplicate-name error, since the same compartment twice does mean the same name twice.

One edge case: {bare, bare} in a model must report the duplicate, not the reserved name. The per-element repeat check runs during collection, before the tree names are checked, so the duplicate error comes first.

The tests should pin down several things. Re-setting a compartment's own name in a model now fails just as "rename" does. Empty and blank names are refused on a bare compartment. That bare compartment is refused through Compartments, through a list holding it twice, and through Owner. After these refusals the owner has no members, the bare compartment has no parent, and the model still counts one compartment in its tree. A repeated element on a model-less owner is refused with nothing attached. Finally, once named, the compartment joins normally.